The autostart list finds its folder by reading the process's home folder and XDG_CONFIG_HOME itself. Because of that, tests and other callers cannot point it at a different user's folders without changing the real environment. The caller should supply the home and configuration folders, so the list can be built for any user and tested in isolation.

Right now AutostartList::forCurrentUser works its folder out from the process. On macOS it uses QDir::homePath() plus /Library/LaunchAgents. Elsewhere it reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends /autostart. ApplicationPreferences::standInPath no longer repeats the same XDG lookup; it takes its config folder from its constructor. The new Environment::fromProcess already resolves a config folder in one place, so the natural step is for the autostart list to take the home and config folders as arguments rather than read the environment again. I'll rename the function to forUser(home, configFolder).

Each platform uses only one of the two arguments, so I mark both [[maybe_unused]]. On the non-mac path I still run the incoming folder through QDir::cleanPath, because a caller may pass a path with trailing or doubled separators. Callers of forCurrentUser probably need to change too, likely to pass folders.home and folders.config, and that still needs checking. A test should check that forUser with a temporary home or config folder yields <config>/autostart on Linux and <home>/Library/LaunchAgents on macOS.